The file list's thumbnails are slow for phone and camera files. For an HEIC file it decodes the full primary picture, and for a camera raw file it develops the whole sensor mosaic unless a full-size embedded preview exists, only to shrink the result to a few dozen pixels. Yet phones store a small thumbnail in their HEIC files, and most raw files carry a smaller embedded JPEG preview. The file list should show those stored pictures when they exist, turned upright like the main picture. It should fall back to the full decode when there are none. The main viewer's choice of picture must not change.

Today `DecodeHeif` always opens the primary item and decodes it, then reads metadata from that same handle and marks the image upright. On the raw side, `DecodeRaw` looks at the embedded JPEG only in `PreferPreview` mode, and `FullSizePreview` rejects any preview whose longer side is shorter than the developed picture's. So a list thumbnail gets the costliest path for both formats, even when the file carries a ready-made small picture. The list only needs something to scale down to around 48 pixels, so a stored thumbnail or a preview of any size is enough.

The obvious shortcut would be to loosen the size check in `PreferPreview`, or to take the HEIF thumbnail whenever one is present. Both would degrade the main view, which must keep its full-size guarantee. Instead, the caller should be able to say that the load is for a small view. I'll add that as a field in `TLoadOptions` with a `LoadUprightForSmallView` entry point. `DecodeImage` then maps it to a per-format choice: a `THeifPicture` enum with `Primary` and `ThumbnailIfAny`, and a third `TRawDecode` value, `AnyPreview`. For raw, `FullSizePreview` becomes `EmbeddedPreview` with a `fullSizeOnly` flag, so one function serves both modes. Any mode other than `Demosaic` tries it, and only `PreferPreview` insists on full size. Without the flag the loader still passes `RawDecodeMode()` and the primary picture, as before.

For HEIF I'll take the first ID from the thumbnail list and fetch its handle. If either step fails, I fall back to the primary handle. Metadata must still come from the primary handle: the thumbnail item probably has no EXIF of its own, and the image should describe the photo, not the thumbnail. The orientation tag still ends up at 1 through `MarkUpright`. libheif applies the file's rotation when it decodes the thumbnail, so the small picture comes out turned just as the primary does. For raw, the preview is stored as the sensor lies, and the existing `AutoOrient` after taking it turns it by the file's orientation tag.

The edge cases are the fallbacks. An HEIC without a thumbnail must still yield the primary picture, and a raw file without a usable JPEG preview must still be developed in `AnyPreview` mode rather than coming back empty. A thumbnail or preview that is not acceptable in size should still go through the same `IsAcceptableImageSize` check, because the width and height are now read from whichever handle was chosen.

The tests need fixtures whose small picture differs visibly from the main one, so that a pixel check proves which one was shown. In the HEIF test I'll first move the QImage-to-heif_image conversion into its own helper, `ToHeifImage`. `HeicWithRotationBox` can then also encode a thumbnail, bounded to 32, from an optional source image; a solid red one works against the white-and-blue picture. The fixture is 64×32 and rotated 90°, so a 48-pixel thumbnail should be 24×48 and red in the centre. In the raw test I'll rename it, since the preview is no longer taken only at full size. I'll add two `AnyPreview` cases: a half-size preview with orientation 6, which should come back 16×32 and red, and a file with no preview, which should come back 64×32 developed and not red. A final check through the thumbnail loader on a DNG with a small turned preview pins the upright 24×48 red result end to end.

Existing cases stay as they are: a small preview under `PreferPreview` is still refused, and the primary HEIF decode still reports orientation 1. Whoever builds the file list's thumbnail needs to go through the new small-view loader, and that caller still needs a look.